When a register entry is edited, every saved column is written from what its input shows. Some registers, such as the new anbar (warehouse) register, need one column on an edit to record the guard making the edit, whatever the input displays. New entries should keep saving the input's text as before.

Right now assignColumns walks decl_.savedColumns and writes text(name) into each field, for inserts and edits alike. A register can name an editGuardInput that receives the guard name on "edit". Even so, what gets saved is still whatever that input holds when the user posts, and that may be a copied or changed value rather than the guard doing the edit. The anbar register that is about to be wired in needs its edit to stamp the current guard.

I'm adding an editGuardColumn to the Declaration. assignColumns takes the insert flag that post already has, and on an edit it writes ctx_.guardName() into that column in place of the input text. I'm not overloading editGuardInput, because that one controls what is displayed, while this one controls what is stored. The two may point at different places, so keeping them separate seems cleaner. When editGuardColumn is empty, no saved column matches, so existing registers behave exactly as before. A test should post an edit with the guard column's input set to some other value and check that the stored value is the guard name. It should also check that an insert still saves the input text.